Tables with blob (memo) fields cannot be paged today. The paged record store refuses them and the whole table is held in memory instead, so a large table with memos costs far more memory than it should. Such tables should be paged like any other: their records read block by block, and new memo values added to the existing .MB file. The .MB changes must be saved together with the .DB and .PX in one save, so that either all of them are replaced or none are. A failed save must never leave the files disagreeing with each other.

Right now `BlockFile` knows only one file on disk, the data file. On the first change, `patch()` creates a `FileSetWriter` and a `PatchedFile` over the data. Then `save` finishes that data, writes or removes the index through the same writer, and commits. On failure or success it resets `patched_` and then `writer_`, in that order. The destructor is defaulted and relies on member order. The writer is the single point where the .DB and .PX are replaced together. A memo file updated any other way, through its own writer or by rewriting it separately, could commit while the data file did not. Records would then point into memo blocks that do not exist. That rules out a second writer for the .MB. It also rules out rewriting the whole .MB, which would cost the memory paging is meant to save.

So `BlockFile` will open the .MB on demand and wrap it in a second `PatchedFile` over the same `writer_`. It gets a quarter of `patchBudget`. The memo writer works on a `FileHandle`, not on a positioned `PatchedFile`, so I need a small handle in the .cpp. It keeps its own position and forwards reads and writes at it. Its `size` asks the patched file, and `sync` does nothing because the file's `finish` at save time syncs the new copy. In `save`, the companion's `finish` runs after the data's and before the index and the commit, so one commit covers all three files.

Lifetime is the delicate part. Each `PatchedFile` withdraws its file from the writer when it goes away, so the writer must outlive every one of them. I'll have one helper that drops the companion, then the data's patched file, then the writer. Both save paths and the destructor call it, instead of leaving the order to member layout in three places.

Once a companion exists, whatever was appended to it lives only in its patched copy. So creating it sets `spilled_`, and a failed save then sets `lost_`. `requireNotLost` becomes public so the blob layer can refuse further work after that. `companion` checks it first as well. A file that cannot be opened goes through `reading`, which probably turns the error into a TableError (Io), as the header is to promise. `patch()` is called before the companion's `PatchedFile` is built so that `writer_` exists. If that call throws, the half-built companion is simply discarded. Only the first call's path counts; later calls return the same handle. `heldBytes` must add the companion's held bytes. On the reading side, `PagedRecords` will hand out blob handles through a paged blob layer, and `MemoWriter` needs a constructor that appends after an old file's end.

Tests should cover these cases:
- Append memos to a paged table, save, reopen, and read both old and new values.
- Make a save fail after the companion exists, and check that every later call fails with Io.
- Destroy a `BlockFile` that has a companion but was never saved, and check it comes down cleanly.
- Check that the .MB is left untouched when a save fails before commit.